Test and benchmark helpers are scattered right now. The comm tests pull a shared header and use a `testing` namespace nested inside `platform::comm`. The benchmarks carry their own pty pair, and other tests redefine COM-opening code. Consolidate these into one shared set of helpers so every suite uses the same pty mapping, environment scoping and COM opening.

The COM-name test includes comm_test_support.h and names ScopedEnv, TempFolder and MappedPty through platform::comm::testing. That nested `testing` also sits awkwardly beside gtest's own ::testing, which the tty tests have to spell with a leading `::`. Other suites do the same work in their own way. The benchmarks use bench::PtyPair and build CreateFileA calls by hand, and the virtual-device test keeps a private open_com. I want one top-level test_support namespace with small headers split by concern. This file then includes mapped_pty.h and switches its using-declarations and its MappedPty(41) to test_support. That header probably brings in ScopedEnv and TempFolder too, but I need to confirm that, because port_map's test includes scoped_env.h and temp_folder.h directly.

The behaviour has to stay the same. The test still checks that the virtual port for COM41 wins over the mapped pty through pty.open(), and the resolution order is untouched. The other suites need the matching renames. comm_test_support.h and pty_pair.h probably go once nothing includes them, and the build files still need a look so every target can see the shared headers.